Importing a level set creates its sets folder with the default permissions, so other users can read it. The XDG rules ask that folders made under a player's data directories be private to that player. Import should create any missing folders that way, and if it cannot, it should refuse with a clear reason.

Today ImportSet copies setsFolder into a local string and passes it to fs::create_directories. Any folder that call makes gets the default mode left after the umask. That is usually readable by everyone, and the XDG guidance says a per-user data folder should not be. On failure the code refuses with the error_code's message. I am routing folder creation through the shared helper files::MakeFolders from platform/files/layout.h. It makes each missing level private and reports a reason string. So the refusal text stays as "cannot make <folder>: <reason>", with the reason now coming from the helper. Plain std::filesystem calls give no per-level mode control. Setting permissions afterwards would leave a window where the folder is open and would miss intermediate parents. One helper also keeps every call site consistent.

The ProofCache store path gets the same treatment. It creates the parent of path_ before writing its temp file, skipping a root or bare filename. The `why` variable ImportSet uses probably already exists earlier in the function; I still need to check that. The leftover `ec` should be dropped if nothing else in that scope uses it. A test should import into a nested folder that does not exist yet and check that each new level has owner-only permissions. It should also make creation fail, for example under a read-only parent, and check that the refusal includes the reason.